The "Csoportos módosítás" dialog keeps its own copy of plumbing that other bulk-run dialogs in the program also carry. That plumbing is the set-size label, the ticked-field block, the run progress, the "Indul" and "Alaphelyzet" buttons, the master-data button, the running flag and the closing guard. Each dialog maintaining this separately invites drift in how runs start, report progress and refuse to close. The group modification dialog should share that common behaviour with its siblings. Its visible behaviour and its test-facing accessors should stay the same.

GroupModificationDialog derives straight from QDialog and owns everything itself. It holds the set-size label, the TickedFields and RunProgress pieces, the start and reset buttons, a master-data tool button, the open-target callback and an m_running flag. It overrides done() so the dialog can't close mid-run. Only m_data, the GroupModification run, the filter button and the filter/set-size logic (checksPass, showSet) are really specific to it. The automatic discard and path relocation dialogs are moving to shared pieces, such as a run-status group and a common button factory, so this dialog should not be left alone with its hand-rolled copy.

I'll rebase it onto a BulkRunDialog base class in the bulk namespace. prepareForOpening() and start() become overrides. The fields, progress and start-button accessors and the done() guard probably move to the base. setSize() stays as a thin accessor over the base's count label, so tests and callers keep the same name. I'm keeping a bulk-specific base rather than the book-wide one the discard dialog uses. This dialog works on the current set, the book or whatever the filter lets through. Its "Indul" enabling follows the filtered set size, not a whole-book total.

The .cpp has to drop the construction of the moved widgets and forward the open-target callback to the base constructor. Other bulk dialogs probably should adopt the same base. Tests should pin down several things. setSize() shows the set size again after each "Szűrés". "Indul" is enabled exactly when the set is non-empty. start() returns false when a check refuses or the run stops early. Closing is refused while a run is in progress. The object names of the moved widgets must stay unchanged.